The pseudo-event names for CPU per call kind, LOB calls and unaccounted-for time are spelled out as separate string literals in the constructor and in two other source files. If one copy changes, profile rows stop matching their event IDs. Each name should be written down once and shared.

Today the ResProf constructor has its own C-string literals for the four pseudo events ("PARSE calls [CPU]", "EXEC calls [CPU]", "FETCH calls [CPU]", "LOB% calls"). It hashes each one to get its ID and stores the name in eventIdByName and eventNameById. Two other files keep their own file-local constexpr string_view copies. They compare row names against those copies when ranking CPU rows and when summing times with or without "unaccounted-for time". These comparisons only work while every copy stays the same byte for byte. I will make the names static constexpr string_view members of ResProf, because the class owns the events. Both other files then refer to ResProf::kParseCpu and the others, and drop their local copies.

The Pseudo struct in the constructor will hold a string_view instead of a const char*. That means hash takes p.name directly. The map inserts need an explicit std::string, since string_view does not convert implicitly. A test should check two things. Each pseudo ID should equal hash of the member name. The name-to-ID and ID-to-name entries should round-trip.